Encoding a long album makes the process's memory keep climbing. In encode mode every frame drawn ahead and every prefetched slide gets a fresh helper thread. Each photo is also decoded into a new pixel buffer whose size depends on that photo. Over hundreds of frames and photos of different sizes, the allocator keeps handing out new arenas and differently sized blocks, and it does not give them back. Memory use during a run should stay flat and bounded by the largest photo, and should be released when the run ends. The rendered frames must stay exactly the same.

Today EncodeVideoCallback draws up to kFramesAhead frames ahead, each through std::async(std::launch::async, …). That launch policy probably gives every frame a brand-new thread. StartPrefetch does the same for the next slide. RenderSlide calls RenderPhoto with no buffer to decode into, so each photo's decode allocates afresh at that photo's size. A whole album therefore means many short-lived threads, each of which may get its own share of the allocator, plus a long stream of differently sized large blocks. That pattern fragments the heap and keeps resident memory high even though only a few frames and one slide are ever alive at once.

My fix is to keep a small, fixed set of long-lived threads per run. I'll add a TRunWorker class. It holds a mutex, a condition variable, a deque of std::function jobs and one std::thread. That thread is started lazily in Post, the first time a job is queued, and it runs jobs in order. Run wraps the callable in a shared packaged_task, so callers still get a std::future. Exceptions thrown by a job therefore still land in its future, just as they did with std::async. Starting the thread can still throw std::system_error, so the existing catch blocks in StartPrefetch and around the frame push keep their meaning. There is one worker per frame slot: slot i is always drawn by frameWorkers_[i], so a slot's QImage buffers only ever stay with one thread. A separate prefetchWorker_ serves the slide prefetch. I prefer this over a general thread pool because the slot-to-thread mapping is fixed and simple, and it keeps the existing future-based flow unchanged.

For the decode side, RenderPhoto gains an optional decodeBuffer parameter. It goes into ImageLoadOptions::pixelBuffer and grows as needed. I'll add RenderSlideWith, which takes that pointer, and keep RenderSlide as a thin wrapper that passes nullptr. The run keeps a single decodeBuffer_. Both the sequencer's synchronous render in NextJob and the prefetch use it. That sharing is sound only because one slide renders at a time. NextJob calls DropPrefetch before rendering the slide itself, and it renders synchronously only when no prefetch result is available. I'll state this in the header comment, because it is easy to break later.

Stop has to be careful. It sets stopping_ and moves the thread out while holding the lock, then notifies and joins outside the lock. Loop leaves only once the queue is empty, so jobs already queued still finish, which is what the destructor promises. Because Stop moves thread_ out, a later Post sees a thread that is not joinable, resets stopping_ and starts a new thread. The workers can therefore be reused across runs.

At the end of Execute, after DrainFrames and DropPrefetch, I stop every frame worker and the prefetch worker, so no thread outlives the run. I also swap decodeBuffer_ with an empty vector to actually free it, in line with the existing rule that large buffers are not kept between runs. The order matters: the buffer must not be freed while a prefetch could still be writing into it.

The test needs to pin down that rendering through a shared buffer gives pixel-identical frames to rendering without one. It should cover photos of different sizes and orientations, a rotation, a brightness adjustment, a negative margin and a PNG, so the buffer both grows and is reused while larger than needed. It should check that a missing file still returns false and leaves the target untouched. It should also check that afterwards the buffer holds the largest decode, 640×480×4 bytes for the whole of cut.jpg.